Hosts that read a picture's handle through its automation interface, whether as property 0 or by converting the picture object itself to a 32-bit integer, need a non-zero value whenever the picture holds an image. Otherwise a host cannot tell a loaded picture from an empty one. This must hold for pictures built from an image, decoded from PNG data, or holding other pixel formats.

Today the test checks the handle only on the C++ side: `handle()` is zero without an image and non-zero once `setImage` runs. Nothing checks the handle a host sees, and a host reads the handle as a 32-bit value through dispatch. I suspect the value behind property 0 is wider than 32 bits, or is produced differently from `handle()`. If so, narrowing it could yield zero, or the conversion could fail, even though the native handle is set. I still need to look at how the getter builds its Variant, and at how `toI4` on an object variant reaches the default member. Whatever the fix, the handle a host reads must fit in 32 bits and never be zero while an image is held.

The test should cover every path a host can take. One is `getProperty(*picture, 0)->i4()`. Another is `Variant::fromObject(...).toI4()` on a freshly created picture. The rest are a picture decoded with `Picture::fromData` from PNG bytes, and one built from a `Format_RGB32` image. Those last two catch pictures whose handle comes from a different path or a different format. The existing checks stay in place: the type property still reads as bitmap, and clearing the image still brings `handle()` back to zero.